Our emulated cash register caps every money register at the same limit as a single amount. So one receipt at the largest allowed amount fills the grand total, and from then on the device refuses every sale, even after the closing report. It is effectively dead.

Registers should be wider than one amount, so that a receipt at the limit leaves the device selling. When a register genuinely runs out of room, the item that would overflow it should be refused with a register-overflow error that names the register. It should not fail at close with a vague bad-parameters code.

Today `TDeviceRegisters::Add` rejects any sum whose absolute value passes `MaxAmount`, and `FromJson` clamps loaded cash, extended, non-clearable and correction arrays to the same bound. `MaxAmount` is the limit on a single price or payment. Accumulating registers such as the grand total or cash in drawer therefore hit the ceiling after one maximal receipt. Grand totals and non-clearable sums survive the closing report, so the device stays stuck. The refusal also lands late. `CloseReceipt` books onto a copy and returns `Err::BadParameters` when booking fails, which tells the operator nothing about which register is full.

I'll give registers their own, wider bound, `MaxRegisterAmount`, and use it in `Add` and in all the `FromJson` clamps. That alone keeps a receipt at the limit from blocking the device. To move the refusal earlier, I'm adding `FullRegister(kind, amount)`. It reports the name of the first register of that receipt kind that lacks room for `amount`, meaning its value exceeds `MaxRegisterAmount - amount`. It checks, in order:
- discount, charge, storno, shift total and grand total;
- cash in drawer, for incoming kinds only;
- the 16 departments and 16 payment types;
- tax turnover and tax sum for groups 1 to 6;
- the extended tax registers 1 to 10;
- the 16 non-clearable sums and the correction sum, named through `KindName`.

This is deliberately conservative. When an item is registered, the payment types are not yet known, and per-register bookkeeping would duplicate the booking logic. So one check against the receipt's running gross catches any register that could overflow. The cost is that it may refuse slightly early when an unrelated register is near full. The caller passes the receipt's gross so far plus the new item's sum, or just the item's sum when no receipt is open.

Elsewhere, `RegisterItem` and `Adjust` (for charges only, not storno) call `FullRegister` before opening a shift. A refused item therefore leaves no document or shift behind. A new `Overflow` helper stores the register's name and returns `Err::RegisterOverflow`. The close path uses `Overflow` instead of `BadParameters`. `CashInOut` now checks for shortage and tries the booking on a trial copy before ensuring a shift. The old tests expecting cash in drawer to refuse past `MaxAmount` no longer hold and have to go.

The tests need to pin two things down. First, a sale at the limit followed by further sales, cash income and closing reports over two shifts all succeed, leaving the sale grand total at `MaxAmount` plus 200 roubles. Second, once cash in drawer is filled near the register bound, a 1000-rouble sale gets `Err::RegisterOverflow` with the message naming the cash-in-drawer register. No receipt should be begun, and smaller items that still fit should still sell.